Tests that depend on an outside tool or environment, such as the ffmpeg command, network namespaces, python3 with GStreamer's RTSP server, or the fixtures folder, quietly skip when that dependency is missing. A CI machine that is supposed to have everything installed can then pass while running almost nothing. We need one shared way to mark a skip as "missing dependency", so that a fully provisioned run can be made to treat such skips as failures instead of letting them pass unnoticed.

Today every dependency check calls GTEST_SKIP() directly, for example when HaveFfmpeg() is false in VideoDecode.PicturesMatchFfmpeg and AudioCodec.DecodesFfmpegClipTwelveDecibelsDown. When ffmpeg is absent the test is reported as skipped, and a skip caused by an unprovisioned machine looks the same as any other skip. The cause is that the policy lives inside each test. The fix is a shared macro, ZR_SKIP_MISSING_IF(cond), in tests/support/needs.h. Every such site calls it with its own streamed reason, and the decision about whether a missing dependency skips or fails is made in one place. That place probably reads something from the environment, and I need to check how needs.h does that.

The macro has to accept a trailing << message the way GTEST_SKIP() does, and it must return from the test or SetUp, so it has to stay a macro and cannot become a function. In this file I include needs.h and swap both ffmpeg checks. The same swap covers the fixtures macro ZR_FIXTURES_OR_SKIP, the netns checks, the simcam checks and the D3D checks. A test should pin down both behaviours: with the strict setting off, a missing ffmpeg still skips with its message, and with it on, the same test fails.